The sound cue helpers cover house sales, upgrades, construction, painting and the looped goals-completed cue, but the sign and dragon moments still have no dedicated behaviour. When the ratings sign appears, it should take over from the confetti sound, which needs to drop out shortly after. The ratings sound also needs a way to fade out. The dragon's fireball launch should begin panned hard to one side and sweep toward the centre as it flies. A second launch request while a fireball sound is already playing should not start another copy. Without this, these moments sound flat, overlapping or doubled.

Right now the cue tests register six effects, from "GAME_HOUSE_SOLD" through "GAME_GOALSCOMPLETED". The helpers being tested cover house events and the looped goals cue. That goals cue already has one rule worth copying: a second request while the cue is playing leaves it alone, so the playing count stays at 1. There are no cues for "GAME_SIGNCONFETTIAPPEAR", "GAME_SIGNRATINGSAPPEAR" or "GAME_DRAGON_FIREBALLLAUNCH", so the fixture's effect list needs those three names before anything can be played or checked.

For the sign pair, I want the ratings cue to end the confetti rather than have the caller stop it. The handoff then stays inside the cue layer. I'll make the confetti fade out quickly once ratings starts, not cut it on the same frame, because a hard stop would click. The test checks that confetti is gone after 334 ms, so the fade has to finish inside that window. Ratings gets its own fade call. After 751 ms of fade, that sound must be released. Both cues should go through the same fade-and-release path the goals cue and the music probably use, not a separate timer.

The fireball takes a bool that says which side it starts from. With true it should start at pan -100 and move toward 0. I'll drive the pan from the same tick that drives the volume fades. By 600 ms it should sit near centre; the test allows a tolerance of 5. The other choice, `false`, presumably mirrors to +100; I haven't pinned that down yet. If the fireball is already playing, a new request must be ignored, just like the goals cue. That rule matters because launches can be triggered again while one is still flying. It also means the second call must not reset the pan to the other side.

The test should cover, in order: confetti starts, ratings starts and confetti stops within the window, and ratings fades to silence. Then it should check the fireball's starting pan, that a duplicate request is ignored, and that the pan ends near centre. Any real callers in the sign and dragon code still need a look to wire them to these helpers.